In the journal window, three commands appear but do nothing. The "Экспорт во внешнюю БД" and "Экспорт в CSV-формат (Excel)" toolbar buttons ignore clicks, and so does the popup item "добавить контрольное взвешивание в статике", which replaces the static-weighing item when static import is switched on. Users cannot export the selected records or attach a control weighing from the outside static database. These commands should work. Also, the filter panel's axle title stands alone, and it is hard to tell which weight column belongs to which axle. Each axle number should sit over its own column.

The journal toolbar already creates ExportToolBtn and CSVExportToolBtn, but both are given an empty action. In CreatePopupMenu, RecordImportStaticMI is added with nullptr as its handler, yet it is made visible whenever FImportStatic is set. So in import mode the popup shows a control-weighing item that does nothing, and neither export button does anything in any mode. The actual work is not the form's job. Other pages are already opened through FHost, for example StartControlWeighing, ShowEditForm and ShowSelectDictionary. The exports and the static import belong with those host calls too.

I plan three virtual methods on TJournalHost: ShowStaticImport(parent, id, axles), ExportToOutsideDatabase(parent) and ExportToCsv(parent). Each gets an empty default body, as the existing ones do, so hosts that do not support these features still compile and stay unchanged. I am deliberately not putting database or CSV logic in the form. The form knows the list and the selection, and the host knows the outside database and the child-page plumbing. That is the same split RecordAddStaticMIClick already uses.

The host comment says the exports act on the records listed in tmp_selected. So before calling the host, each export handler calls StoreSelection() so that table reflects what the user has ticked right now. I should confirm that StoreSelection actually writes tmp_selected and that it behaves sensibly with an empty selection. Probably the host should then report that there is nothing to export rather than write an empty file. The import handler uses FList.Selected() and does nothing when no record is selected. It passes r->Id and r->AxleCount, mirroring the add-static path, though it skips the ControlWeighing/StaticPageOpen flags because the import page is a different flow. Whether the form needs to refresh after the import page closes still needs a look on the host side.

For the filter panel, AxleTitleLabel currently sits directly in the row. I will wrap it in a small widget with a vertical layout: the title on top, and below it a zero-spacing horizontal row of number labels from 1 to TJournalRecord::MaxAxles, each 36 pixels wide. The fixed width has to match the width of the axle weight columns in the grid, or the numbers will drift. I need to check the column width the list uses and keep the two in step. Zero spacing and zero margins keep the offsets additive.

For testing, a fake TJournalHost can record its calls. Clicking each export button should call the matching host method once, after tmp_selected holds the current selection. The import menu item should call ShowStaticImport with the selected record's id and axle count, and should not call it with no selection. The default host implementations should stay inert. A visual check should confirm the axle numbers line up over the weight columns.